Nothing checks what a brand-new user sees on first start with only the files that ship with the program. The startup tests use a prepared test folder, so a broken shipped configuration (wrong default lottery, missing or mismatched drawings file) could go unnoticed. The first start should open a real lottery history with no error dialogs.

The existing startup tests build a TestProgramFolder with test-specific contents and sometimes remove files such as Lottery_Set.ini. None of them start from exactly what ships. I want a test that lays the shipped files out as a first start finds them, launches the program through ProgramRun, and checks the result. This probably needs TestProgramFolder to accept a contents option that copies the shipped files. A fresh mode avoids reusing the test fixture contents, which would prove nothing about the shipped ones. That folder support is not something this test file provides, so it still needs a look.

The test should pin down the following. Starting raises no error boxes. The current lottery is New York Evening Pick-3 with MatchCount 3. DrawingsFile points at the Drawings/New_York_Evening_Pick-3.dat file in the folder, and the name label reads the same lottery. The drawings combo holds the full history, 16357 entries from 9/2/1980 to 9/29/2025. LastDrawnNumbers matches the last drawing, and the window opens at its default size. These values tie the test to the current shipped data, so updating that data means updating the test.